In the WAV test helpers, le16 and le32 are two copies of the same code. They differ only in the integer width. I want a single generic little-endian encoder behind both names, so the helpers stay short and a fix lands in one place.

Right now the anonymous namespace has two functions, le32 and le16. Each makes a zeroed QByteArray of 4 or 2 bytes and writes the value into it with qToLittleEndian. The bodies are the same except for the type and the hard-coded size. This is part of a wider test tidy-up that removes duplicated helpers. I'll write one template taking T that sizes the buffer with sizeof v, so the length always follows the type and can't drift from it. Then I'll define le16 and le32 as const aliases to littleEndian<quint16> and littleEndian<quint32>.

Keeping those two names means the callers, like the chunk builder and its size fields, stay as they are. The aliases also fix the parameter type, so a call such as le16 on a larger value still narrows to quint16, exactly as it does now. That's probably better than calling the template with implicit deduction, where an int literal would give four bytes. The existing WAV tests should produce the same bytes as before. No new test is needed.